The assignments form builds the structure filter and the list of structure names for the current user inline, by walking the user-structures dataset. That logic should live in one reusable place, so other screens get the same filter text and names, and so it can be tested without the form.

Right now `aplicarFiltroEstructuras` walks `zUsuariosEstructuras` from first to eof. For each row it appends " (IdEstructura = id)" the first time and " or (IdEstructura = id)" after that, and it collects `NombreEstructura` into a QStringList. If that list is empty, it shows an error saying the administrator has not assigned any structures. Building the filter and validating the result are tangled together inside the form. Other forms that filter by the user's structures probably repeat the same loop. I'll move the loop into a free function that takes the dataset and returns a small struct holding `filtro` and `nombres`. The form then just assigns `filtroEstructuras_` and keeps the empty check and error dialog as they are. Both outputs have to come from a single pass over the dataset, so returning a struct fits better than two separate helpers.

The new function has to produce exactly the same string as before: the same leading spaces, the "or" joins, and the parentheses. Anything downstream that parses or concatenates the filter depends on that format. I still need to check where the filter gets used. The empty dataset case must give an empty filter and an empty name list, so the error path still fires. A test should feed the function zero, one and several rows and compare the filter text and the name order exactly.